If a thread object is destroyed while it is still running, the destructor waits for it. While it waits on the main thread it drains the call queue, so a queued call that throws escapes from the destructor and usually terminates the program. The failure should not be fatal. The destructor should finish cleanly and the exception should be raised later from the queue, not lost.

Today ~TThread calls Terminate and then AwaitFinished(finished_) whenever finished_ is false. The comment in the header describes that wait only as waiting for the thread. Any call in the queue that throws during that wait propagates straight out of the destructor, and a destructor must not throw. Swallowing the exception would keep the program alive but lose the error. So I loop: retry AwaitFinished until it returns, collecting each std::current_exception into a vector. After the wait, I re-queue every failure with ForceQueue as a lambda that rethrows it. Later queue processing, such as CheckSynchronize, then surfaces the failures in their original order. ReleaseNative(true) still runs afterwards as before.

I also update the header comment to describe this behaviour. The test should start an idle thread and queue a throwing call ahead of OnTerminate's synchronized call, then delete the thread. It should check that OnTerminate still ran and that CheckSynchronize(0) then throws the original EThread with the message "queued failure".